The end-to-end test in which a helicopter crashes on its own at every start, and must be stopped after its crash limit, runs longer than it needs to. The ten crashes play at only twice real time. They should run faster, since the test checks that the sim stops, not how the crashes unfold, and a shorter run keeps the suite quick.

Right now the test writes an ini with ZEITDEHNUNG=0.5, which halves the time stretch so the ten crashes fly at twice real time. T_NEUSTART=0.5 sets the restart delay. The HELI parameters are written through WriteParameters, with value 500 on index 45 and 10 on index 52. The test is checking only that the limit stops the helicopter, so each crash does not need to play out at a natural pace. The simplest lever is the time stretch already in the ini. Changing the HELI parameters would alter the scenario under test, and relaxing the test's timeouts would only hide the slowness. Setting ZEITDEHNUNG to 0.25 makes the crashes run at four times real time, and the comment above it has to say so too.

One risk is that a stronger stretch changes how each crash resolves, for example if the simulation step grows and a crash is detected differently. The assertions on the texts output and the stop after ten crashes should catch that, so they must still pass unchanged. T_NEUSTART I leave at 0.5. Whether the time stretch also scales the restart delay is something I still need to check in the simulation code.